When a module is decoded leniently from UTF-8, the UTF-16 buffer for the text is sized at one unit per input byte. For text that is mostly multi-byte characters, such as CJK or other non-Latin scripts, this is two to three times larger than needed. Every page of that buffer is touched, and costs a fault, when it is first written, so large non-ASCII modules pay for memory they never use. The buffer should be sized to what the decoded text actually needs, while malformed input is still decoded correctly with replacement characters.

Today `DecodeUtf8Lenient` resizes `out.text` to `bytes.size() - start` and relies on the argument in its comment: every sequence gives at most one unit per byte, so the room is always enough. That holds, but it is loose. A three-byte character still gets three units of room for one unit of output. I want the exact count for well-formed input. That is one unit per byte that is not a continuation byte, plus one more for each four-byte lead, which becomes a surrogate pair. I count it before resizing. Counting by decoding twice would double the work. Instead I use a cheap byte scan, done eight bytes at a time with masks. A continuation byte is bit 7 set with bit 6 clear, which is `word & ~(word << 1)` under the high-bit mask. A four-byte lead has bits 7 through 4 set. Shifting within the 64-bit word moves each byte's lower bits onto its own bit 7, and the mask discards the bits that carry across bytes, so byte order does not matter. The tail is counted byte by byte with `IsContinuation` and `>= 0xF0`.

Malformed input breaks the exactness in both directions. A bad sequence that starts with a lead byte writes a single U+FFFD against at least one counted unit. A bytes 0xF8 to 0xFF count as four-byte leads, so they only over-reserve. A sequence that starts with a continuation byte, though, was counted as zero and still emits a replacement. So in `LenientWriter`, on that path, I grow `out_.text` by one and re-fetch `units_`, because the resize may reallocate. Over-estimates probably still rely on the text being trimmed to `written_` afterwards; I need to check that.

Tests should pin down exact buffer sizes for ASCII, three-byte and four-byte text. They should also cover lone and repeated continuation bytes at the start, in the middle and at the end. Other cases are sequences that straddle the eight-byte boundary and the tail, a nonzero `start`, and truncated leads. The decoded output must match what the old sizing gave.